Levels never hand over to one another. When a level ends, nothing happens: there is no fade, the between-level video a level names is never shown, and the next level is never loaded. A level can name an empty next level to lead to the credits, or a special value to lead to the failure screen, but neither screen is reached. Reaching a checkpoint is not remembered either. We want a level change to close the screen, show the level's video and a loading picture, and then open on the next level or the right screen. Checkpoints reached should be kept in memory.

Today the level manager can load, unload, restart and save, but `update()` and `drawLevelTransition()` are empty. The fields a transition needs are already there (`m_transitionTime`, `m_transitionAlpha`, `m_showingTransitionContent`), but nothing drives them. `m_transitionContent` is still an untyped `void*` that nothing sets. The level info node already reads `m_nextLevel` and the video names, but nothing acts on them. There is also no way to record a checkpoint. I am building the whole chain: start a change, fade out, show the content, load, fade in.

I am writing it as a small state machine stepped from `update()`. `transitionToNextLevel` stores the next level in the level info and starts the fade-out. It does nothing when there is no level info, because that node is where the next level lives. When the fade-out time passes 1, `onPreTransitionEnd` runs. For a fake transition it starts the fade-in with time at -1, so alpha starts above 1 and the iris stays closed a little longer before it opens. For a real transition it takes the content from the level info, calls `init()`, and from then on steps it until it reports finished.

`onTransitionContentEnd` has to copy the next-level string before calling `unloadLevel`, because unloading deletes the level info that owns it. An empty name means credits and clears the checkpoints. "lost" means the failure screen and keeps the checkpoints, so continuing restarts from the last one. A name matching the main menu level switches to the main screen instead of loading a scene. Any other name loads that level. The Dining level is swapped for its GL variant when the driver is not Direct3D 9. I am pulling that driver test into a helper so `loadLevel` and the transition code use the same check. The fade-in clamps each step to 0.05 s, because the first frame after a load has a huge delta and would otherwise skip the whole opening.

Ownership needs care. The level info owns the content: it recreates it on every attribute read and deletes it in its destructor. The manager's pointer is only a view of it. So `unloadLevel` must null `m_transitionContent` and also remove all video clips from the video master, or a playing clip would outlive its level. Loading blocks the frame loop. To show the loading picture, `drawLoadingScreen` draws one whole frame itself with `beginScene`/`endScene` before unloading.

For the wipe I am drawing a quad covering -1..1 with the circle shader from the shader manager. Depth test is set to always and depth writes are off, so it lies over everything already drawn. The shader places the vertices itself, so I set the world, view and projection transforms to identity. I save view and projection first and put them back after the draw; with the camera's matrices in place during the draw, the quad would land at the world origin as a small square.

Checkpoints are an `s32` bit mask in memory, numbered modulo 32. Negative numbers are logged and ignored. The shift is done on `u32` so bit 31 does not overflow a signed value. The header needs the real `TransitionContent*` type, the two new level-name constants and the new methods, and `LevelInfo` needs to create and delete the content.

Tests should pin down:
- Checkpoint bits 0, 31 and 32 (which wraps to 0), and that a negative number is rejected.
- A transition with no level info changes nothing.
- The empty-name path clears checkpoints and the "lost" path keeps them.
- `m_transitionContent` is null after unload.
- A fade-in step after a long frame advances by at most 0.05.